When an undo fails because the row file itself cannot be read, the user is told that the history could not be read. That message is wrong and misleading. Examples are the row file not being a regular file, being a dangling link, or lacking permission. The message should name the row file that could not be read. History messages should be kept for real failures to read the history files.

Today an UndoResult with status ReadFailed carries only a fault, with nothing about which file failed. The caller therefore always reports HistoryUnreadable, even when the failing read was of the row file. The readFailed helper copies the fault from a Content. The list-read branch copies list.fault. The placeOfRemoved failure branch picks earlier's fault, then current's, then falls back to Fault::system(EIO). I will record the failed file's path beside the fault wherever a ReadFailed is produced. The readFailed helper takes content.path(). The list branch takes list.failedPath, which I need to confirm the list result provides. In the placeOfRemoved branch I keep the existing precedence: earlier's fault wins, and current is used only when earlier has no fault and current does. In the EIO fallback the path is earlier's, which is probably a history file.

The caller then decides from the path alone, with no new status value. If the path sits in the held folder and rowFileIndex recognises its name, the report is Unreadable and names that file. Otherwise it stays HistoryUnreadable. undoProblem needs the folder passed in for this. Tests for the undone-row-file case should expect the row file's name in the message for a non-regular file, a dangling link and a permission denial.